The C++ sources in the desktop integration and runtime widget code are formatted inconsistently. Some lines run well past a reasonable width, short guard clauses take two lines in one place and one in another, and trailing namespace comments are spaced differently. Hand edits keep drifting further apart, and reviews fill up with whitespace noise. I want these files brought to a single, mechanically enforceable style: attached braces, short guards on one line, a fixed column limit, and consistent comment spacing. Nothing about behaviour should change. This is purely so formatting stops being a matter of taste.

Right now the taskbar file uses Allman braces throughout. PressReceiver::eventFilter, PlayingPosition, Record and every exported function from InitTaskbarList to ShowTaskbarPlayState put the opening brace on its own line. Early-return guards such as `if (!gObjects.taskbar) return kNoInterface;` are split over two lines. A few statements, like the SetProgressValue call in SetTaskbarProgress, run past a 120-column width. The closing namespace comments use a single space before the slashes. The MPRIS-side file and the runtime widget files follow the same habits, and in places the habits clash. The ImageButton setters, for example, squeeze two statements onto one line, while PictureBox::SetPicture spreads the same shape over five.

The root cause is that nothing enforces a style, so every edit reflects whoever typed it. The fix is to let a formatter own layout and apply it once across the touched files. Fixing lines by hand would be the other route, but it would just restart the drift. A formatter can also be checked automatically. The rules I am settling on are these: attached braces for functions and classes, short if-statements without an else allowed on one line, a 120-column limit, two spaces before trailing comments, and case labels indented inside switch. PlaybackStatus in the MPRIS file shows the case-label effect.

Applying it produces some shapes that look odd at first, and I accept them rather than fighting the tool. The QMetaObject::invokeMethod call in OnThumbButtonPressed gets broken after the opening parenthesis because it carries a lambda argument, even though it is not over-long. The SetTrackCover conditional in ShowTaskbarCover gets re-aligned so its continuation sits under the ternary. Multi-statement one-line function bodies, like the ImageButton setters, get expanded, because only single-statement short bodies stay on one line. `if ... else` pairs, as in ShowTaskbarPlayState and ImageButton::paintEvent, stay on separate lines because the short-if rule only covers ifs without an else.

The edge cases are about content, not layout. The UTF-8 literals passed to ButtonIconPath and QStringLiteral for icon names and tooltips must come through byte-for-byte, so the formatter has to run with the file encoding left alone. Comments must not be rewrapped in ways that change their meaning. The explanatory comments in OnThumbButtonPressed and ShowTaskbarCover stay as they are. The arithmetic comment in the spinner painter probably changes only its leading spacing. No condition, bound or call order may move. The `n < 1 || n > kThumbButtonCount` checks, the `bytes > 0` tests and the queued-connection dispatch must read identically after reformatting.

Beyond these sources, the formatter configuration itself needs to live in the repository so everyone gets the same result. Ideally a CI or pre-commit check should also run it in dry-run mode. Any other C++ files in the project that were not reformatted in this pass still need a look. Otherwise the check will fail on them, or they will keep the old style and reintroduce the inconsistency.

Since behaviour is meant to be identical, no new unit test applies. What should be pinned down is that the project still builds cleanly and the existing tests still pass. Running the formatter a second time over the reformatted files should produce no changes, which confirms the configuration is stable and idempotent. A quick compare of token streams or object output, ignoring whitespace, would give extra confidence that only layout moved.